The 3D view's level colour tables are read carelessly. A colour file that is empty, too short, enormous, holds junk numbers or is not a plain file (a pipe or folder with the table's name) is either read blindly, which can hang the program or load a lot of data, or silently turns levels black. A broken copy in the current folder also hides the good shipped table. Damaged tables should be passed over for the next folder's copy, and the user should be told which file was rejected and why. Saving a block colour should change the view only when the file was really written, and should report a failure.

Today `pathOf` asks `findResource` for the first folder that merely contains the table's file name, and `load` slurps that file with an `ifstream` into a string. It then fills each of the ten levels with `colourFromRecord` where a whole record is present, and with 0 where it is not. Nothing checks what kind of file it is or how big it is, and a record that is not a colour number just reads as black in `colourFromRecord`. An empty or truncated color0.DAT in the current folder therefore shadows the shipped table and paints levels black without a word. A named pipe would block the read, and a huge file would be read in full. The only thing `load` reports is a path.

I want one lookup, `find`, that walks `folders_` in order and reads each candidate through the shared size-limited view reader, `readViewFile`, which the grid loader also uses. The limit is `kLargestColourFile`. A missing file just moves on to the next folder. Any other fault becomes a short explanation from `tableFault`:
- not a regular file
- more than 4 KB
- unreadable
- empty
- shorter than ten records
- a record that `isColourRecord` rejects

`isColourRecord` accepts a value only when it is finite, between 0 and `kLargestColour`, and a whole number. The first usable file wins. The first fault seen is kept so the user learns which file was skipped. I validate only the ten level records, since a user's table carries an extra eleventh record that the view does not load. `pathOf` becomes a thin wrapper over `find`, so it now reports the first usable table rather than the first file that exists.

`load` returns a `ColourTableLoad` with the path and a notice. If nothing usable exists, the levels read black and the notice names the table and says the view cannot be drawn, prefixed by the first fault if there was one. If a bad file was passed over for a good one, the notice says so and names the table actually used. Returning a struct rather than throwing keeps the black-levels fallback the callers already live with. Those callers must be updated to take the new type and show the notice; I still need to find them all.

`saveBlock` has two faults. It calls `setColour` before trying to write, so a failed save still changes the view. It also only grows the buffer to reach the slot, so a new color0.DAT built from nothing can be shorter than a full table, and my own loader would then reject it. The fix:
- The source bytes come from `find(kUserTable)`, so a broken user copy falls back to the shipped table 0 instead of being patched.
- The buffer is padded to at least `kTableBytes`.
- The file is written through `writeWholeFile` with injectable `FileWriteOps`, replacing the hand-rolled temp-file-and-replace.
- The slot changes only when that write succeeds.
- On failure the `BlockSave` carries a message built from `writeFailureMessage` saying the colour was not stored.

This retires the `FileReplace`, `fstream` and `cstdio` uses here.

Tests should pin down the following:
- A FIFO under a table's name does not hang and is reported as not a regular file.
- Files that are empty, short, over 4 KB, or hold a record such as 1.5, a negative value, NaN or something above `kLargestColour` are skipped in favour of the next folder, with a notice naming the rejected path.
- A good first-folder table gives an empty notice.
- No usable table leaves every level at 0 with the "cannot draw" notice.
- A block save whose write ops fail leaves `colour(slot)` unchanged and returns a message.
- Saving to a fresh folder produces a color0.DAT of at least ten records that loads cleanly afterwards.